The main window can only work with delivery notes. The waybill command stays disabled and a fresh installation opens on the delivery note, even though the waybill is the program's main document. Waybills need the same handling delivery notes already get: picking, saving, the saved lists, templates and PDF output. The "dangerous goods" command should also work on an open waybill. A waybill's number series must be set up when the document asks for it. Without this, users cannot make waybills in the program at all.

Right now CreateDocs fills FDocs with only the delivery note, and a comment says the waybill and the CMR note will be added later. The hooks set in the TMainDocuments constructor cover hiding documents, loading files, saving, PDF export, the saved lists and templates. Nothing there handles a waybill-only need such as creating its number series. Also, no target exists for the dangerous-goods action.

I'll create a TLNotaDocWaybill on the same surface and store it in FDocs[lndtWaybill] ahead of the delivery note, so the existing loop over FDocs wires it up like any other document. A CreateNummerserie hook is needed, and the simplest version builds a TWaybillNumberSeries on ProgDataPath and asks it to create the series. That keeps the document from depending on where program data lives. For acWaybillDangerous, I run the TfrmDangerous dialog. Only if it returns true do I call SetDangerous(true). I find the waybill by a dynamic_cast on CurrDoc(), so the command sets no flag when some other document is current. The dialog still opens in that case, so I need to check whether the action is disabled for non-waybill documents. I'm using a cast rather than indexing FDocs[lndtWaybill], because the flag belongs on the document the user is looking at.

The command-line document loader needs a matching fix. Today it rejects waybills as unsupported. It should build a waybill view when it meets a waybill file. The test should confirm that a fresh installation starts on the waybill, with the delivery-note action enabled and CMR still disabled. It should then take one waybill through picking, saving, read-only loading, templates and its PDF pages, typing numbers with a decimal comma, and check the dangerous-goods flag and the number shown in the drawing.